The output choices for printing, PDF export and pictures do not survive a restart. A user who turns off fit-to-width, turns on header and footer, picks a larger picture factor or asks for a transparent background has to set all of it again every time the program starts. These four choices should be remembered with the other settings, such as the encodings and recent files, and restored at start-up. A stored value that is missing or malformed should leave only that one choice at its default and keep the others.

The settings code today turns a program state into remembered settings: options, the save and open encodings, the recent files, the chooser directory and the last file name. It writes each one under its own key and reads it back with small helpers, readBool and readIndex, and each helper leaves the default in place when the text is absent or bad. The output choices now live on ProgramState as an OutputOptions member next to calc, file and view, and RememberedSettings gets an output member too. So the task is to copy state.output in RememberSettings, write its four fields in WriteSettings and read them back in ReadSettings.

I'll add four keys under an "output/" prefix, kept apart from the "files/" keys. fitWidth, headerFooter and transparent are booleans, so boolText and readBool already cover them. imageFactor is an integer with a legal range, and readIndex does not fit it. That helper is meant for enum indices, and I would rather not bend it for a 1-based bound. I'll write a small readFactor that parses with std::from_chars. It requires the whole string to be consumed, so "2x" is rejected. It accepts only values from 1 through OutputOptions::kMaxImageFactor, so 0 is rejected. Anything outside that leaves the default alone, which keeps the promise that one bad value falls back alone. The write side is just std::to_string.

For edge cases: a value above the maximum must be ignored and not clamped, and negative numbers fall below the lower bound. An empty string fails from_chars. I'm probably right that a boolean key set to "0" is not accepted text for readBool, because the existing cases imply that only boolText's own spelling is read back. That still deserves a quick look at readBool.

For tests, the everythingChanged fixture should set output to non-default values so the round trip covers all four fields. The bad-value table should reset fitWidth when it is given "0", and reset imageFactor when it is given "0", "2x", or a value above the maximum such as "4". A test that expects "4" to be rejected only holds if kMaxImageFactor is 3, so I need to confirm that constant. The operator== default on RememberedSettings already compares the new member.